A free levelling network read from a gama-local file is not laid where gama-local lays it. The z values given on adjusted points are ignored, so the datum floats somewhere else. Writing the result back as gama-local XML leaves out those heights, and the written file does not reproduce the job's datum. Both reading and writing should respect the approximate heights, and --approx should still override a file's value.

At present ReadGamaXml keeps a z only for held points (fix="z"). For adjusted points it records an adj="Z" point in `datum` and drops any z. A free network's datum therefore does not sit over the mean of the given heights, which is where gama-local puts it. GamaXmlOf writes adjusted points with adj only. gama-local treats a missing z as 0, so a written file laid over its datum points lands near zero rather than where the job put it. I will add an `approx` list of name–height pairs to GamaNetwork and fill it from the z of every adjusted point, applying the same 100 km bound used for benchmarks. GamaXmlOf will write each adjusted point's adjusted height as z, and the header comment must say so.

The network job then has to feed these heights into options.approx. This applies only when there are no benchmarks, never overrides a point --approx already names, and skips points that no <dh> reaches, since they have no height to lay. A test should build A=100 and B=101 as datum with dh 1.004. It should expect A 99.998 and B 101.002, check that the written file carries matching z, check that reading it back reproduces the heights, and check that --approx overrides.